Every save dialog for an output refuses only the open project's own files. It still lets an output be written over a project file that another running copy of Murtesk holds. That copy would then save over the output, or lose its project. An output can also be written over the ".lock" file or the leftover ".pending" record that sits beside any project file. An output can also silently replace some other Murtesk project file, which the user may not know is one. These targets should be refused with a reason, and replacing a project file should ask the user in words that say what is lost.

Today `OutputRefusal(target)` knows only about the open document. If `g_Preserve` is null it returns empty. Otherwise it asks `ProjectPartAt` whether the target is one of the open project's parts. The overload taking `chosen` and `MadeNames` gathers the chosen name plus the formed names and runs each through the single-target check. `RefuseProjectFiles` wires only `request.Refusal`. Anything outside the open project is accepted, and the dialog's generic overwrite question is the only thing between the user and replacing another project.

The need has four parts. Two are hard refusals about other projects' bookkeeping. A file named "<x>.lock" or "<x>.pending" next to a file x that is a project file must not be written, because its holder, or the next one to open x, would read it. The third is a project that another copy holds. For that I can use `platform::ProjectHeld`, which probes the lock file and the project file with a shared non-blocking flock on read-only opens and creates nothing. The fourth is softer: replacing a plain project file of this program that nobody holds is allowed, but the user must be asked in specific words. I do not want a refusal there, since the user may really mean to discard it. So the dialog's `OverwriteQuestion` hook takes the place of its own question, and the question's default button should be No.

To recognise a project file I read up to 16 bytes from the start and hand them to `IsProjectFileStart` from model/preserve.h. The file is opened with `platform::OpenRegularFile`, which follows links and yields only regular files. The read loop retries on EINTR and stops on EOF or error. It must not crash on short files, and an unreadable file simply counts as not a project. `BesideAProjectFile` strips the suffix. It must reject a path that is just the suffix, and one where the character before the suffix is '/', because "dir/.lock" has no project beside it.

I will split the current check into an internal `OpenProjectRefusal` and keep the public `OutputRefusal(target)` as the chain. The open-project refusal goes first, so its more specific text still wins for the open project's own lock and record. Then come the lock suffix, the record suffix, and finally `ProjectHeld`. The name-gathering loop becomes `OutputNames`, so that `OutputQuestion` walks the same list as the refusal and names the first project file it meets. These helpers move into the anonymous namespace, and the public functions sit after it. In `RefuseProjectFiles` the refusal lambda has to copy `made` instead of moving it, since the question lambda needs it too; only the last capture may move. The header comment and declarations need updating to describe the wider refusal and the new question.

Elsewhere, the Qt save dialog and the fake UI must honour `OverwriteQuestion`. They should ask it only when the refusal is empty and an overwrite prompt is on, and ask it in place of their own question, never both. A No answer keeps the dialog open for another name. The fake UI's loop then changes from "while there is a refusal" to "while there is a choice", and I still need to check that the rest of the fake handles the question branch.

The tests should pin down a few cases. The caller's question appears alone, with No as its default. No followed by choosing the same file again and answering Yes returns that file. No followed by a plain file shows the dialog's own question for the plain file. For the refusals, there should be tests for "x.lock" and "x.pending" beside a real project file and beside a non-project file, for a bare ".lock" in a folder, and for a file held by another lock, which should be refused while the same file unheld is not.